The loading benchmark ends with a ratio report that gives only the real-time median quotient for each pairing of our loader against SDL or stb. It skips the minimum and the CPU time, and it shows no absolute times. The stage and startup benchmarks already report more. All benchmarks should close with the same fuller, labelled ratio lines so that their results can be read and compared side by side.

Right now this main ends with a local lambda. It looks up reporter.times for two names and divides the real-time medians. It prints a line only when both medians are positive, laid out as the two raw benchmark names and the quotient to two decimals. The stage benchmark had its own printRatios, which gave the real median, real minimum and CPU median. The startup/frame benchmark had a printRatio that gave only the median and minimum. So there are three different report formats for one RatioReporter. I am moving one printRatio into the shared header. It gives all three ratios plus both medians, and it returns quietly when either benchmark is missing or any baseline figure is not positive. Each main then just calls it.

Here I print a heading, "Ratios (ours / theirs):", and call printRatio for the same six pairs with readable labels such as "from a file / stb from a file". The skip rule changes slightly. Before, the line was skipped when either time was not positive. Now only the baseline's values are checked, and a missing entry is handled by find instead of operator[], which no longer inserts empty entries. The local FACE_SIZE constant goes away because the header now uses FACE_SIZE for its fixtures. I still need to check which include provides it so that this file compiles. smallestOf also moves into the header, replacing the two local copies of smallest. A check should confirm that each pair prints one line with median, min and cpu, and that a filtered-out benchmark prints nothing.